The relay's SMTP idle time-out cannot be set to 0, because the setting currently accepts only 1 to 3600 seconds. Some servers or setups want a fresh connection for every mail. Users should be able to set smtp_idle_timeout to 0 to mean one session per mail. The help text should explain what the value controls.

Today ApplySetting parses smtp_idle_timeout through WholeNumber with a lower bound of 1 and an upper bound of 3600 and stores it in connection.idleSessionTimeout. That makes it impossible to ask for no session reuse. The help text, "idle session time-out (30)", also does not say that the value decides how long a session is held for the next mail. I lower the minimum to 0 and keep the 3600 ceiling. I reword the description so that it explains the meaning and names 0 as one session per mail, keeping the default of 30 in the text.

Zero needs care wherever the timeout is used as a duration. In main, a periodic sweep that closes idle cached sessions should be armed only when the timeout is greater than zero, with a small margin added on top of it. How the mail component itself treats a zero timeout still needs a look, to be sure it closes the session after each mail. Tests should pin down three things: 0 is accepted, a negative value is still rejected, and a relay started with 0 still delivers mail and shuts down cleanly.